Opening a project file gives wrong coordinates when a number is written in certain valid JSON spellings. The worst case is a zero with a large exponent: "0e100" is read as about 1.47e166 rather than 0. Other tools may write numbers this way, and a point silently moved to an absurd position corrupts the survey. Every number should be read correctly rounded however it is spelled, with the sign of negative zero kept. Numbers beyond the double range, such as 1e400, should be refused as a file error. Both the current-schema reader and the older-schema migration path must behave the same.

Today the streaming reader for the current schema runs rapidjson with kParseFullPrecisionFlag and refuses raw numbers: its RawNumber handler just returns false. The general path, which older schemas take through migrations, calls doc.Parse with full precision directly, and so do the places that re-parse stored RawJson when writing. All of these depend on rapidjson's own number conversion, which is where "0e100" turns into 1.47e166. I'm not going to patch the library. I'll have numbers reach us as text and convert them with from_chars, which is correctly rounded by specification. For the streaming handler that means switching kParseFlags to kParseNumbersAsStringsFlag and routing RawNumber through one helper, sendJsonNumber. For the DOM paths I'll add a parseJson wrapper in a new model/json_parse.h so that every call site gets the same conversion. I'd rather do that than fix only deserializeProject, because the RawJson re-parse in writeValue and writeExtraMembers would otherwise still mangle unknown fields.

The edge cases the conversion must get right are several. Negative zero has to keep its sign. Underflow such as "1e-400" and "0E-400" must give zero, while overflow has to fail the parse, which surfaces as ProjectFileError. Integers that do not fit in int32, or that are larger than uint64, must still come out as the nearest double. The largest finite double must read exactly.

The test should place each spelling into a saved one-point project in place of the easting. It should run under schema 59, for the streaming path, and schema 12, for the migration path. For each case it should check the value with EXPECT_EQ plus signbit, or expect ProjectFileError where the number overflows.